On the desktop build, the card volume is just the "sdcard" folder below the working directory. Shipped content such as flags, weather icons, symbols and lookup tables therefore has to be copied into that writable folder before the program can read it. A user's own files and the shipped ones then get mixed together.

I want the writable folder to be optionally backed by a separate read-only folder of shipped content. Reads should prefer the user's copy and fall back to the shipped one. Nothing the program writes, removes or renames should ever touch the shipped folder. Removing a user's override should make the shipped file visible again.

Right now `FS` holds a single `root_`. `resolveForRead` maps the card path under that root. If the exact name is missing, it walks the path parts, matches each one ignoring case with `findEntryIgnoringCase`, and falls back to the exact mapping when nothing matches. There is only one folder, so there is nowhere to put read-only shipped content. That is the gap.

I'll add a second, optional root, `shippedRoot_`, set through `setShippedRoot`, with null or "" meaning none. The case-insensitive walk moves into a free helper, `findBelow(root, cardPath)`, which returns an empty string when nothing is there. That lets me run the same walk against either folder. `resolveForRead` first tries the writable root, then the shipped root, and finally falls back to the exact writable mapping, so a read of a missing file still behaves as before.

The obvious shortcut is to reuse `resolveForRead` for every operation. That would let remove and rename follow a path into the shipped folder, so I'll add `resolveForChange`, which only ever looks below `root_`. Write modes open in the writable folder only. An "r+" on a file that exists only in the shipped folder should fail, because there is nothing writable to update. `remove` only deletes from the writable folder and reports true when that folder holds nothing afterwards, so a shipped file showing through counts as success. `rename` of a file that is only shipped fails. Setting the root should share one normaliser, `normalizedRoot`, which turns backslashes into slashes, strips trailing slashes and accepts null.

There are edge cases to handle. If the shipped root equals the writable root after normalisation, I skip the second lookup so the folder isn't read twice. A trailing slash on the shipped root must not defeat that check, which is why both roots go through the same normaliser. Case folding applies in the shipped folder too, since copied content may use other letter cases.

Alongside this, the header declares two globals. `storageReadOnly` records that the writable folder could not be created or written at start-up. `storageFolderChosen` records that `--storage` or QSODECK_STORAGE chose the storage folder. When a folder was chosen, the config loader should stop falling back to the working directory's "config.json". The code that sets both flags at start-up and wires `setShippedRoot` still needs a look.

Tests should pin down several things:
- A user's copy overrides the shipped one.
- A file that is only shipped is readable.
- A shipped file is found under a different letter case.
- A missing file gives a closed `File`, and `exists` agrees in each of these cases.
- Clearing the shipped root hides shipped files.
- Writes and appends land locally, and "r+" on a shipped-only file fails.
- Removing a user's copy reveals the shipped one.
- Removing or renaming a shipped-only file leaves it in place, and `mkdir` creates the folder only in the writable root.
- The shipped folder's contents never change.
- A shipped root equal to the writable root, trailing slash included, is read only once.